When a temporary answer table is filled, the fill's end builds every appended record's "Sys Deleted" key. So does a sort of the answer, which rebuilds that index at once. Most answers are only read and then thrown away, so for large query results this work is wasted. Building those keys for a temporary table should wait until something actually needs that index: a delete, an insert, adding a unique index, or a backup of the index. The records must still walk correctly, and the trees must end up sound.

Today the waiting keys live on the cursor, in deferredRowNumbers and deferredFirst. EndFill always calls FlushDeferredKeys, and SortRecords calls AddDeletedKeysInUse right away. If I let a temporary table's keys wait past the fill, a twin cursor on the same table could delete or insert without knowing any keys are missing. So the list has to move onto the table, through TDataTable::WaitingDeletedKeys. Then any cursor can put the keys in before it touches "Sys Deleted". Leaving the list on the cursor and flushing in its destructor would not cover twins, so that option is out.

In EndFill I skip the flush when table->IsTemporary(). In SortRecords a temporary table gets {1, rowNumbers} as its waiting list instead of the built tree. InsertRecord currently inserts waiting keys only when noAutoInc is set. I also need it to do so outside a fill, because otherwise a later insert's key goes straight into the tree while older slots are still waiting. A fill's own appends still join the table's list, with the slot-contiguity assertion now checked against FirstSlot. Deleting must flush first, and I still need to check that path. AddIndex needs a flush too, since a unique index's duplicates leave through "Sys Deleted". BackupIndex needs one because the backup copy replaces the tree. RebuildIndexes and EmptyTable drop the list, because those keys come from the records anyway.

The test should fill a temporary table with scrambled values. It should assert that all Filled row numbers are still waiting after EndFill and that the walk matches. It should then cover a delete, a delete through a twin, an insert followed by a delete, and a unique index, and repeat the delete and the insert followed by a delete after a prior descending sort. After each, the trees must be sound and the walks must give exactly the records left.